The chain editor window's test under a virtual display covers closing with Cancel, OK, Escape and Return. It also covers closing after a choice from a box's list. It does not cover the presets menu. That menu opens from a click on "Presets" and answers after the click has returned. Nothing checks that a preset chosen from it fills the first chain box, or that Escape and Return still cancel or take the chain afterwards. The test should cover that path too, because an asynchronous menu can leave the modal state or the keyboard focus somewhere unexpected.

The test currently runs a table of cases through one loop. Each case has a name, a key, a step that changes the chain, and the expected result. The steps include choosing an open chord and choosing from a box's list, and that second step checks that the focus stays in the box. The presets button works differently. A click on it returns straight away with its popup menu open, and the menu only answers later. Because of this, a step that clicks and then reads the box at once would check the state before the preset has been applied.

I'll add one more step and pair it with both Escape and Return. The step takes the currently modal component before clicking, since that is the dialog. It clicks the centre of presetsButton through the XTestInput user. Using the shared popup-menu helpers, it asserts that the click returns with the menu open, then chooses "Calculated closed root" from the open menu. I pass the dialog to both helpers, probably so they can tell the menu apart from the modal window that was already there. The piano roll and page-header tests use the same helpers, so this keeps menu handling in one place and avoids relying on item indices.

After the choice, the first chain box should show actionNameForCode(6). With Escape the expected result is "cancel", and with Return it is "6,0,0,0,0,0,0_". Those two cases pin down that the asynchronous answer writes the preset into the chain. They also pin down that the window still reacts to its keys after the menu closes, and that Escape throws the preset away. The file's opening comment needs a clause describing this path, and the file needs to include the popup-menu support header.